The renderer does not support light propagation volumes yet. Shaders that declare light-propagation semantics, whether uniforms or textures, get nothing bound. The comment above the uniform dispatch lists light propagation among the features this renderer passes over. The frame should now update and draw the propagation volumes when that feature is on. Their uniforms and textures should reach the shaders like any other feature's, so that indirect lighting from the volumes shows up in the lit scene.

Today `Renderer::setUniform` first asks `setSsaoUniform(ssao, ...)`, then runs its own switch, and in the `default` case falls back to `setShadowUniform(shadows, ...)`. `Renderer::texture` works the same way, with `ssaoTexture` checked before the switch and `shadowTexture` in the default case. Light-propagation semantics therefore fall through every branch and are never handled. The comment above the dispatch still names light propagation as an absent feature. The frame loop in another file is gaining an update pass and a draw pass for the volumes, so their semantics need bindings here as well.

Adding a third lookup before the switch, next to the SSAO one, would work. I would rather gather every per-feature helper in the `default` branch, chained in one expression: shadows, then light propagation volumes, then SSAO for uniforms; shadows, then SSAO, then the propagation volume texture for textures. The renderer's own switch then gets the first look, and each feature module is consulted only for semantics the switch does not claim. Moving the SSAO lookup into the default branch changes behaviour only if some semantic is both a switch case and an SSAO semantic. That is probably not the case, but the SSAO semantic list still needs checking against the switch cases. I also update the comment so it names only the sky lighting volume and the ray tracer as unsupported.

Outside this file I need a header declaring `setLightPropagationVolumeUniform` and `lightPropagationVolumeTexture`, a `propagationVolumes` member on the renderer, and the update and draw passes. A test should build a small scene, for instance with the box helpers exposed for tests, and enable the feature. It should then check that a light-propagation uniform location gets set and that its texture semantic returns a non-null texture. It should also confirm that SSAO and shadow semantics still resolve to the same values as before.